Level moves that run beside a steep wall can come out of the mesh-clearing pass still sitting inside the material. When the tool shifted a small tolerance sideways is clear, such a point is left where it is and not settled onto the waterline. The path then runs alongside the waterline instead of on it, and these leftover depths can add to the bulge allowed between samples. What is wanted is one rule: every point more than the clearing tolerance under the exact drop is moved, level points sideways onto the waterline. The documented behaviour of clearing groups of meshes should say exactly that.

Today PathClearer has a shortcut, ClearAside, that is switched on by m_aside, and only ClearGroupOfMeshes sets that flag. For a level point it offsets the tool by centre::kClearTol across the move direction, to one side and then the other, starting with the side that last worked. If either offset tool does not touch the meshes, the point passes untouched. This is used in two places. In Combine it lets a level point skip Clear. In Segment it lets a sample skip Clear, and it also keeps a "wall" streak: after one sample passes sideways, the next is tried sideways first, before Gouges is run at all.

The argument behind it is that depth is 1-Lipschitz, so a passing point lies no deeper than kClearTol in 3D. That bounds the point itself but does not place it. Beside a steep wall these points stay a little inside the waterline, while their neighbours that fail the check are moved onto it, so the cleared path wobbles between the two. The bound kClearTol also probably comes on top of the bulge the samples are spaced for (centre::kClearBulge), so the moves between passing samples can sink deeper than the documented contract suggests. I would rather have one rule that is easy to state and to test than a second acceptance path with its own reasoning.

I could keep the shortcut and try to tighten it, for example with a smaller offset or by requiring both sides to be clear. That still leaves points off the waterline, and it keeps the side memory and streak state that make Segment hard to follow. So I am removing it completely: ClearAside itself, m_aside, m_asideSide, the wall streak in Segment, and the early exit in Combine. Segment goes back to plain logic: a sample that does not gouge is skipped, and one that does either hits the nesting cap or is moved with Clear. Since level was computed up front for aside as well as for Clear, I now compute Level(a, b) only where Clear needs it. ClearGroupOfMeshes no longer sets the flag.

A few edge cases. The degenerate-direction guard in ClearAside, where the move length is under 1e-12 and it returned false, goes away with the function. It never accepted anything, so nothing is lost. Level points beside walls will now all go through Clear, so there will be more Clear calls along walls. The nesting cap at kMaxNesting still handles a wall the move runs straight into, by going over the top. m_hint and m_touchSide are unaffected. I should check that no other caller sets m_aside, since the member disappears.

The header comment on ClearGroupOfMeshes describes the aside exemption, so it has to drop that clause. It should say only that a point more than centre::kClearTol under the drop is moved, with level points going sideways onto the waterline.

For tests, LevelMovesAlongAWallGoSideways should pin the outcome. It clears a level move along the rounded box faces with a ball of radius 1, then measures the deepest the ball sinks along the resulting chain in 3D with the exact cutter, sampled every 0.01, and that depth should stay within tolerance. The shared box-scene and deepest-along helpers were only there for the aside cases, so that test can build its scene inline. Any test that checked points passing sideways should be removed or changed to expect those points on the waterline.